Every private folder that briefly holds plain secrets should be held when it can be, and registered with the end-of-program guard when it cannot. The printed-sheet folder skips that second step, so a folder that cannot be locked is not erased by the guard on a signal. Each place writes this pairing by hand, which is how the sheet folder drifted.

Two places spell out the same pattern. In this file, DossierWifiTemporaire keeps an optional DossierSecretTenu and an InscriptionSecret, and its constructor calls tenir_dossier_secret, then inscrire_dossier_secret if the hold failed. FichierCle in donner_cle does the same. The sheet path in imprimer_fiche only stores tenir_dossier_secret's result, so when verrouiller_dossier_prive refuses the lock, nothing registers that folder. I could add the missing fallback there too, but that means a third copy. Instead I'll put the pairing in one helper that returns a GardeDossierSecret holding both members. This struct then keeps one garde member and calls garder_dossier_secret when the folder is created.

The inscription is filled only when the folder is not held. A held DossierSecretTenu already carries its own registration, so the folder is never registered twice. The destructor here still calls effacer_dossier_secret on the path and does not change. AppMigration's member changes type, so effacer_fiche_privee clears it by assigning {} instead of calling reset(). Tests should check two things: with locking forced to fail, the guard still erases the folder; when the folder is held, exactly one registration exists.